When the batch program is interrupted (Ctrl+C, a kill, or the terminal closing), it currently just dies wherever it happens to be. The patch log then does not say which course bundles were changed and which were not, and the exit status does not show that the run was cut short. Instead, a signal should stop the run cleanly after the bundle in hand, the same way the progress window's Stop button does. The log should record where it stopped, the summary should say the run was stopped, and the exit status should follow the usual 128-plus-signal convention. A second signal should still end the program at once. The help text should describe all of this.

Today RunBatch builds a QuarvelRun and calls RunSelectedJob. If the batch user showed any messages, it prints SummaryLine. It then returns 3 or 0, depending on problemNotes. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a bundle. The run's own stop path is never reached. That path is in BundleDone: it sets m_stopped and writes "The run was stopped after ..." into the report. It runs only when ReportProgress answers Stop, and for the batch user that probably never happens.

The least invasive fix reuses that existing stop path rather than adding a second one. QuarvelRun gets a StopWhen hook taking a std::function<bool()>, and BundleDone checks it next to the Stop answer from ReportProgress. On the batch side, a StopSignals object installs handlers for the run's lifetime and records which signal arrived. The predicate asks whether Received() is nonzero. I keep the signal handling in its own object, not inside BatchUser's ReportProgress. That way the UserInterface contract stays about the user, and the scoped object can put the old handlers back when it is destroyed. The "a second signal ends the run at once" behaviour belongs inside StopSignals; I still need to check that it re-raises with the default disposition.

Edge cases come next. The signal value has to be read after the run, because the run only stops between bundles. If the signal lands after the last bundle, the run finishes normally, but the exit status must still be 128 plus the signal. So that check comes before the problemNotes check. SummaryLine adds ", stopped before the rest" for Main and Vod when summary.stopped is set. That depends on RunSummary carrying a stopped field filled from m_stopped, which I need to confirm. The Spreadsheet job does not go through bundles, so it keeps its existing wording.

Tests should pin down several things. BundleDone should stop after the current bundle when the predicate turns true, and write the log line. An empty predicate should change nothing. SummaryLine should include the stopped wording for Main and Vod. The exit codes should be 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP.